Several short functions in the clock and test-hook helpers are written on a single line, body and all. Elsewhere in the project function bodies sit on their own lines. The style should be the same throughout so that diffs and reviews stay readable and the formatter stops flagging these spots.

Right now now_ms, advance_clock, use_real_clock and set_delay_hook each put their whole body on the signature line, while neighbours like delay_ms and use_manual_clock already open a brace and indent the body. The behaviour is fine. now_ms still picks g_manual_now when g_manual is set and otherwise calls real_now, and the other three still adjust the manual clock, clear the flag or store the hook. The issue is only layout. I probably won't touch the formatter configuration itself. Instead I'll expand each one-liner to the multi-line form by hand and keep the logic exactly the same.

The same collapsed style appears in the device code, for example send_rs232, touch_activity and the HID connect and disconnect handlers. Those need the same treatment so the rule holds everywhere. Because nothing changes semantically, no new test is needed. The existing tests that rely on the manual clock and the delay hook should simply keep passing.